When the slave view's matcher picks a template that sits a rotation step away from the one the master picked, the stereo matcher reports the wrong disparity. The slave column drifts sideways as the search tries to line up the two templates' finger bodies instead of the tips. The slave column should stay at the point that corresponds to the master tip, whatever rotation each view chose. This matters because a shifted column gives a wrong depth.

Today, computeMatchCostsAtRowStripe compares the master and slave candidates, each with its own template, and takes the slave column, b.x, from wherever the comparer settled. Each view chooses its template from a grid of rotations and scales on its own. So when the grid steps differ, the two templates disagree along the finger's body. The search then slides the slave tip sideways to square the bodies, and when the slave template is a whole rotation step off, that slide can be as large as the whole search. The cost is still fine for deciding whether to accept the pair. The column is what is wrong.

I'll keep the cost and the confidence rejection as they are. Only for pairs that pass that check, I'll run a second processWarpedGADTAD search around the slave candidate using the master's templateRef and templateClass. The column it returns names where the master's tip sits in the slave view. If that comparison fails and leaves the cost at 1, I fall back to the slave's own column. I won't swap the slave's template on the pair itself, because the output should keep the slave's own template index. The test should run slave templates at -30 and +30 with slave offsets of -2, 0 and 2. It should expect the exact disparity and check that the slave's template index is unchanged.